The simulator can't be driven or inspected through its control channel for RTP and RTCP protocols today. A test or operator can't ask it what settings a client pushed to an RTP or RTCP protocol. They also can't make it report chosen inbound and outbound results, or clear those results again. That leaves the result getters and the missing-counter path unreachable from tests.

I want control verbs that:
- dump a protocol's settings without ever showing secrets;
- pin inbound and outbound results in the same compact form the server sends;
- unpin them;
- reject unknown protocol ids with a clear error.

Right now the RTP test file checks settings and journal masking through the client API. For example, the existing test makes sure a secret like "s3cr3t" never shows up in log lines. Nothing lets a test reach into the simulator and see what the sim thinks a protocol's state is. Nothing lets it decide what the sim returns when the client asks for session results. So `RTPSessionInfo::InboundResultGet`, `OutboundResultGet` and the RTCP equivalents are only covered by whatever the sim hands back by default. The case where a counter is missing, which should raise `PrivateExceptions::CounterUnavailable`, is probably not covered at all.

The sim already has a control-verb mechanism, reached by `SimServer::controlVerb(verb)` and fed a `loadspring::sim::control::Words` parsed from the rest of the line. I'd rather add verbs there than add test-only hooks on the fixture. The same verbs then work from a control script, and they run through the same path the sim uses for everything else. The test gets a small helper that builds `Words` from a string and calls the verb. That keeps each check down to one line. I need `sim/core/ControlText.h` for `Words`.

There are seven verbs: `rtp-settings`, `rtcp-settings`, `rtp-inbound`, `rtp-outbound`, `rtcp-inbound`, `rtcp-outbound` and `rtp-unpin`. Each takes the protocol's remote id first. The settings verbs return a JSON-ish dump with entries like `"LocalPort": 5004` and `"OutboundLossFraction": 0.25`. Any secret or pad field must be left out entirely, not masked. The test checks that the word "Secret" doesn't appear at all, matching the journal rule. The pin verbs take the server's typed-value notation: nested lists of `INT32[...]` and `INT64[...]`. Inbound is a list of result entries and outbound is a single entry.

The parsing has to tolerate ids in any order and ids that are simply absent, because that is how the server may send them. An absent counter must not default to zero. It has to surface as `CounterUnavailable` when the getter is called. That is why the test pins an inbound entry carrying SSRC 42 and transit 7, then expects `PacketsReceivedGet` to throw. Mixed INT32 and INT64 groups inside one entry must be merged, not treated as two entries. The inbound vector should therefore come out with size 1.

Unpinning should make the session info fall back to no pinned results, so `InboundResultGet` returns empty. A lookup with an id that doesn't name any protocol, such as "999", should throw `std::invalid_argument`. A silent empty answer would hide typos in scripts. The client side must actually re-query the sim each time `SessionInfo()` is called rather than caching. That still needs a look when I wire this up.

The test creates one RTP and one RTCP protocol and sets a port, a loss fraction, a secret and an SDES CNAME. It reads both settings dumps, then pins and reads back results on both protocols, including `NumberOfPacketsLostGet` and `NumberOfPacketsSentGet`. After that it unpins and checks the unknown-id error. The test includes the result and session-info headers and `<stdexcept>` for these checks.